Two problems in the cash entry form. First, if another workstation deletes the desk while this one has a new document's form open, the save should not go through quietly or leave the user guessing. It should say which desk was deleted on another workstation, close the form and write nothing. Second, on a home-currency bank the split-payment choice is drawn badly. The screen can show run-together text such as "Niee" instead of a clean value standing one blank after "Rozdzielna płatność:". The value should read cleanly in its place, whether it is "Nie" or "Tak".

The entry form tests drive cash::Dane_dok with queued keys and mostly check what ends up in KASA_OBR, KASA and DOKUMENT. The save path is getting a way to refuse a document whose desk has gone, with a message of the form "Kasa 0001 zostal`a usunie`ta na innym stanowisku.". The save-level tests cover save_new and save_edit directly. What they cannot show is how the form reacts. The form must show the message, stop asking for input and return false, so that the caller gets no record number. A form-level test is needed for that, with the deletion happening while the form is open rather than before Dane_dok starts.

For that I use the shared testing_support::Workstation helper with a delete_desk_step for the fixture's desk. I fire it from the recording backend's while_shown hook on "Nowy", so the deletion lands after the form has drawn and before the keys reach the save. The key sequence is the ordinary new-receipt sequence for 150, with enough trailing Enters to confirm and to dismiss the message. Checking that keys_left is zero pins down that the form closes at that point and does not keep waiting, or go back to a step that would swallow more keys. The other checks are these. Dane_dok returns false. The hook actually ran. The message, turned into UTF-8 with rt::cp852_to_utf8 and rt::_P, was shown at some point. KASA_OBR's lastrec stays zero.

The split-payment test already pushes keys through scope_->vb(). To look at the drawing I switch it to record_pictures() and read the recorded rows per key from at_key. The broken output shows as "Niee" somewhere on screen. That is probably a value drawn one column off, or a longer previous text not cleared. I need to find and fix the cause in the form's drawing. The test should pin down three things. No row at any key contains "Niee". "Rozdzielna płatność: Nie " appears, with one blank after the label and a trailing blank, so the value does not run into later text. "Rozdzielna płatność: Tak " shows once the choice is switched on with the space key. I keep the existing checks on the saved amount and the split.

Other things still need a look. delete_desk_step has to exist on the shared fixture, since both test files use it. The form's handling of the new save outcome has to close the dialog and not loop back to the first step the way a failed check does. Any other place that calls save_new or save_edit probably needs the same treatment.